The chart can be drawn on screen, but there is no way to print it or save it as a PDF. Users want to print a chart, and the printout should look like the on-screen chart. To get that, printing should reuse the same drawing code the screen uses, so the two do not drift apart.

The existing test builds a chart, renders it, and checks the resulting image, for example that a grey pixel turns up. So the chart already has a painting path that can target an off-screen device. Printing should go through that same painter code. A separate print renderer would duplicate layout and colours and would slowly diverge. I am adding a print method on the chart that takes a QPrinter, sets up a QPainter on it, scales to the page, and calls the shared paint routine. The widget's paintEvent should probably call that routine too. A HighResolution printer has a much larger device size than the widget, so scaling to the page rect matters here. The build probably also needs the printsupport module linked.

For the test, I reuse the chart that is already set up. It prints to a PdfFormat printer whose output goes to a QTemporaryDir, so no stray files are left behind. The test then checks that the PDF's size is above 1000 bytes. That is a coarse but reliable sign that real content was drawn, not just an empty page header. The test needs QPrinter included.